The graph drawing and printing interface still refers to the recording as TRecording. Elsewhere in the project the old Delphi-style T-prefixed class names are being replaced with plain descriptive ones: the graph window and document window are now GraphWindow and DocumentWindow, and the recording class itself is being renamed. This header, and the drawing code behind it, must use the recording's new name so that everything still compiles. The names should also read consistently across the codebase. Drawing and printing behaviour must stay exactly as it is.

This header forward-declares TRecording inside namespace qz and uses it in six of its public entry points. DrawGraph, ComputeLayout, AxisTickInside, GraphBitmap and both PrintForm overloads all take it by reference. Once the class is renamed to Recording, the forward declaration would name a type that no longer exists. Every signature here would then fail to match its definition, or would declare an incomplete type nobody defines. So the cause is a project-wide rename, not a defect in the drawing logic.

The fix is a straight rename of the forward declaration and each parameter type. I am keeping const-ness exactly as it is: ComputeLayout takes a const reference, while DrawGraph, AxisTickInside, GraphBitmap and PrintForm take non-const ones. I could add a transitional alias, TRecording = Recording, and leave the header alone. But that would keep the old name alive and defeat the point of the cleanup, so I rename outright.

Everything that mentions the old name has to move together. That includes the definitions of these functions in their source files, the internal helpers ViewRange, SpanSeconds, LayoutFor, DrawCurves, DrawTimeAxis, DrawValueAxis and DrawFooter, and that helper header's own forward declaration. The window code that constructs the recording with make_unique changes too. Any remaining callers or tests that spell TRecording probably need a look as well. A successful build is the main check. Beyond that, a test should confirm that GraphBitmap and PrintForm on a loaded recording still produce the same output as before, and that AxisTickInside still answers unchanged for both sides.